Device model records are currently generic: a test names the parameter table by hand next to a one-size-fits-all record. That makes it easy to pair a record with the wrong table. Tests should register a typed record per device kind, with the table following from the record's type.

The flip-flop bench registers its logic model with rig_.Model(ParamTable::kLogic, 1, MakeRecord(0, {...})). That generic record holds a lead int and an array of doubles, and nothing stops a logic record from going into the transformer table. The engine host now hands out typed spans per table through GetParamTables instead of looking up one record at a time. The test rig keeps a model-tables store and offers a templated Model(designator, record), so the record type picks the table. MakeRecord moves out of the rig header and takes the record type as a template argument. I'd rather do that than keep the table enum next to the typed record, because the enum becomes redundant and could disagree with the type.

For this bench the change is small: drop the enum and build a LogicParamRecord with the same lead and the same doubles (0, kVmax, 2.5, 100.0, 0.01). The netlist lines, and the variant passed in them, stay as they are. The designator stays 1. Model used to store the record at designator - 1, and the typed Set now takes the designator itself, so it probably does that subtraction on its own; that is worth checking. The existing flip-flop assertions should keep passing unchanged, which shows the typed record reaches element 1 with the same values.